Saving weather.cfg has two gaps. If another program changes the file after the editor opens it, Save overwrites those changes without any warning. Also, after a save finishes, a power cut can still bring back the old file, because the replacement was never made durable on the disk. Save should ask before writing over outside changes. A completed save should survive a crash.

Right now loadConfigFile reads the bytes through readInputFile, parses them with parseConfig and keeps nothing about what it read. The window has nothing to compare against at save time, so it cannot tell whether the file changed underneath it. I'll give loadConfigFile an optional FileStamp pointer that defaults to null, so existing callers still compile. It fills the stamp from the exact bytes read, and only when parsing succeeds, which keeps the all-or-nothing contract. The window can then check the disk against that stamp before writing. After a successful write it should take the new stamp from the bytes it actually wrote, so the next save compares with its own output instead of asking again. A deleted file should not trigger the question. I'll confirm that diskState treats a missing file as something other than Changed. Tests need to cover an outside change of the same size, one of a different size, identical bytes written again, and deletion, plus a second save that does not ask.

writeFileAtomically renames a staging file into place, but the rename lives in the directory's entry, and that entry may still be only in memory. On Unix I'll open the directory with O_DIRECTORY and fsync it. The save has already succeeded by that point, so if the directory cannot be opened or flushed I won't report an error.